The chat test starts its own Xvfb and reads the display number from Xvfb's output. If Xvfb first prints a complaint, such as finding a display already taken by another test's server, the test builds a bogus display name and fails. The test should find the real display number despite such noise, and report the actual Xvfb output when it cannot.

Right now the test waits until xvfb.output contains any newline, then trims the whole buffer and puts ":" in front of it to make the display. Xvfb is started with -displayfd 1, so it writes the chosen display number to stdout. Its complaints come over the same captured channel, for example when another test's Xvfb already holds a display. So the first newline can belong to a warning, and display ends up as ":" plus that warning text, or the number mixed with it. Then every client launched on that display fails in a confusing way.

I'll wait instead for a line made up only of digits, using a multiline regular expression anchored at line start and end, and take the display from that capture. Searching the output for "the last number" would be weaker, because warnings may contain digits themselves. The anchors rule that out. When the wait times out, the failure message should include the raw output so the noise can be seen. A test run should show this working with parallel Xvfb instances contending for displays.